A long import run holds far more memory than it needs, and the memory stays with the process after the run. While a group of files is waiting to be committed, each file it holds keeps its own copies of its paths, so a large group costs many small allocations. When the group ends its lists are freed, but on glibc the freed pages stay with the process until the run finishes, so the peak of the largest group lingers. Memory use during and after an import should track what is actually pending, and each finished group's memory should go back to the system.

Today every file added in a group gets an `Added` entry in `groupAdded_`. For a file that kept its name, the entry holds its own `songPath` string. For a renamed file, it holds an `std::optional<Renamed>` with the rename record and two more strings. So a group of many files means one or two separate heap strings per file, plus an entry made wide by the optional. `EndGroup` swaps the vectors out so their storage is freed. Only `ReleaseCaches` calls `malloc_trim(0)`, so everything freed between groups sits in the allocator's free lists for the rest of the run.

The paths are only read in one place, `LoseGroup`, when a commit fails and each result line has to be rewritten. That means they don't need to live as separate strings. I'll add one `groupPaths_` string and append each file's path to it: the former path and then the new path for a renamed file, or the single path otherwise. The entry keeps `pathAt`, `pathSize` and `newPathSize`, a plain `renamed` flag, and a copy of the rename record. `groupIndex` narrows to `uint32_t` alongside the sizes, which makes the entry smaller. A group then costs one growing buffer instead of one or two allocations per file. I prefer this to keeping the strings and only trimming at the end, because trimming cannot give back memory that is still fragmented across many live small blocks. It is also better than reserving, since the group's size is not known in advance.

`LoseGroup` then rebuilds `songPath` and `newPath` with `substr` from the stored offsets. These are real allocations, but they happen only on the failure path, one row at a time, so that is acceptable. The committed-failure line must stay as it is now: an empty new path when the file was not renamed, and the new path shown otherwise. I'll pass `ShownInLog(newPath)` only when `renamed` is set. Moving the file back with `RenameNoReplace(newPath, songPath)` and dropping `renameRecord` on success must behave exactly as before.

`EndGroup` also has to release `groupPaths_` by swapping it with an empty string, and then hand the freed pages back. I'll move the glibc-only `malloc_trim(0)` into a small helper, `ReturnFreedPages`, and call it from both `EndGroup` and `ReleaseCaches`. That way the `#ifdef __GLIBC__` lives in one place. The malloc header is presumably already included, since `ReleaseCaches` already calls `malloc_trim`. Trimming once per group costs a walk over the heap. Groups are committed batches, not single files, so that should be cheap next to the commit itself.

There are edge cases. The casts to `uint32_t` assume no single path and no group line count reaches 4 GiB, which is reasonable, while `pathAt` stays `size_t` because the buffer as a whole can grow large. Before, `entry.songPath` was moved out; now it is copied and left intact. I should check that nothing after this branch relied on it being emptied, though probably nothing does. `unposted_` was moved before and is now read and then reset, which ends in the same state. Paths with multibyte UTF-8 characters are handled correctly, because offsets are in bytes on both sides.

A test should force a commit failure in a group that mixes renamed and unrenamed files. It should check that every rewritten line in Memo1 and the log names the right former and new paths, and that renamed files are moved back with their rename records dropped. It should also cover a file whose path contains multibyte characters and neighbours of different lengths, so a wrong offset would show up. A successful group must still leave its lines unchanged.